The "I.V.A." mark of a VAT line is read differently from place to place. A "sí", "SÍ" or " no " coming from a transfer or an exchange file can be counted by one part of the program and not by another. The 303's and the 390's sums, the VAT summary and the VAT register should all read the mark the same way: in any case, ignoring surrounding blanks. Otherwise the return, the summary and the register disagree.

Today `DestinoLineaIva` reads the mark through `iva_asiento::Es(l.deducible, u"Sí")`. The header's description says that reading takes any case and ignores blanks around the value. `LineaLibrosIva`, however, only trims and compares exactly against "No". So a lowercase "no" counts as not being "No", and the line goes to the books whenever it has a base or a quota. The 390's `LineasDelAnyo` and `Importar303` set `g.marcada` with a plain `== u"Sí"`, so a "sí" or "SÍ" counts as unmarked there while `DestinoLineaIva` counts it as marked. The root cause is that each reader compares the mark on its own.

I'll put two small predicates next to `MesIva`, one for "Sí" and one for "No", both built on `Es`, and declare them in the header. `DestinoLineaIva`, `LineaLibrosIva` and both grouping loops will then use them. Trimming inline at each site would fix the case only where I remember it, and the next reader would drift again. "Ex" and an empty mark stay neither yes nor no, so an unmarked line is still listed by the register and counts nothing in the return. Other readers of the column probably need a look too. The random books should now produce mixed-case marks, a stray "no" and empty marks. The comparison of the 303, the summary and the register should still agree on them.